Two gaps in the grid. First, a grid with a single column that is wider than its cell area cannot be scrolled sideways in any useful way. The horizontal bar works in whole columns, so with only one column there is nothing to move to, and the right part of the wide column stays unreachable. Such a grid should scroll the column smoothly in pixels: a line step is one digit's width in the grid's font, a page is the width of the area, and the thumb gives a pixel position. Second, column widths and row heights that were set on a grid are lost when its form is stored. They should be written with the form and read back when it loads.

Today the horizontal bar only ever moves topLeft_.X. UpdateScrollRangeOnce shows the bar when maxTopLeft.X > fixedCols_ and gives it a range of kGridScrollMax. ScrollRequest passes through ModifyScrollBar into MoveTopLeft. With colCount_ == 1 there is no other column to become the left one, so a 500-pixel column in a 300-pixel area just gets clipped. I will add a pixel offset, colOffset_, that applies only when there is exactly one column. Setting LeftCol to a fractional value is not an option, and stretching the column-based mapping to cover this would lead to odd rounding inside MulDiv. A separate pixel mode keeps the existing column logic untouched.

The range follows from the layout: MaxColOffset is ColWidths(0) minus the space between FixedBoundary and GridExtent, and never less than 0. In one-column mode the bar's Max is that value and its Position is colOffset_ directly. UpdateScrollRangeOnce has to clamp colOffset_ whenever the area gets wider and invalidate the grid, so that a widened area pulls the offset back. The bar is visible only when the column overflows and scrollBars_ allows horizontal. Otherwise the maxOffset I use is 0. ScrollColOffset handles the codes. Line steps use gdi::MeasureText of "0" in the grid's font. Page steps use the area width. SB_THUMBTRACK counts only with goThumbTracking, as the other paths do. SB_TOP and SB_BOTTOM go to the ends. The result is clamped, and then the grid is repainted and the bar and editor updated.

Painting has to move the scrolled cells left by the offset. In Paint and PaintLines, the blocks that start at topLeft_.X (the fixed top row band and the main cells) begin at FixedBoundary - colOffset_ instead of FixedBoundary. The fixed column block stays as it is. The derived grid's MergeArea, DrawFooter and DrawOutGridCell compute column lefts from FixedBoundary themselves, so they need the offset as well. I will expose a protected ColOffset() accessor for them. CellRect and MouseCoord probably keep their current clipped, column-based behaviour, which still gives sensible results for the one visible column. A test should confirm that.

ChangeSize resets colOffset_ whenever the new count is not 1. A second column then ends pixel scrolling and drawing starts from 0 again. If the grid later goes back to one column, the stale offset does not carry over.

For stored forms I will override DefineProperties with two binary properties, "ColWidths" and "RowHeights". Each one is stored only when its table is Allocated(), so a grid whose sizes were never touched writes nothing. Each size is written as a 32-bit little-endian number in cell order, and negative widths such as -1 survive the cast. Reading takes min(bytes/4, count) entries. A broken trailing fragment or entries past the count are ignored, which assumes the counts are read first. If no entries are read, the grid is left untouched. Otherwise it invalidates and fires ColWidthsChanged or RowHeightsChanged.

Tests should cover the following. A 500-wide column in a 300-wide area gives Max 200. Walk through each scroll code and check the positions, including the clamp at 0 and the one at the end. LeftCol stays 0. OnDrawCell sees a rect that starts at -200. Widening the area to 450 clamps the offset to 50. Setting two columns draws from 0 again. For storage, check the exact hex text, that RowHeights is absent when unset, and the short, broken and overlong inputs. Also check that the footer in the derived grid is painted at the shifted position.